Each controller declares its own logging category and keeps a near-identical helper for logging a caught ZarviError. The wording and format drift between files, and every copy carries the same gcc 12 coroutine workaround. Failure logging should go through one shared path, with category names defined in one place.

In the reactions controller, logOnFailure catches a ZarviError and hands e.message() to a local logFailure. That helper calls qCWarning on lcReactions, which the file declares with Q_LOGGING_CATEGORY. The helper sits outside the coroutine because gcc 12 rejects the function-name array that qCWarning records inside one. The account, tags, schedule, edit, delete, suggestion and fix-session controllers all repeat this pattern, each with its own small variation. Some build the prefix into the line. One prepends the prefix itself. One takes a std::exception.

I'll move the categories into a shared header and add a single logFailure(category, prefix, error) that lives outside any coroutine, which keeps the gcc 12 workaround in one place. The call sites pass the category getter, such as lcReactions(), plus a prefix, which here is empty. I'm not converting each file to inline qCWarning, because that reintroduces the compiler failure. The shared function probably needs an overload that accepts std::exception, since confirmClose passes one. A test should check that output is unchanged: prefix followed by the message, under the same category name "zarvi.reactions", and still at warning level.